When songdisk-cli runs a command that writes to the library while another program is also writing it, the command exits at once with code 5. Scripts and users who expect a short overlap have no choice but to retry by hand. They want a global option that lets a writing command wait up to a given number of seconds for the library to become free. The general help should list it with the other global options.

The general help currently prints a usage line of `[--library DIR] [--yes | --no] [--format N] [--quiet]` followed by `COMMAND [ARGS...]`. Below it comes a global options block whose descriptions start in one column after the longest option names, `--library DIR` and `--version, -V`, which are the same width. The help test in CliHelpTest pins that text exactly. A writing command that finds another writer exits 5 straight away, and nothing lets the caller ask it to wait.

I'm adding `--wait SECONDS` as a global option beside `--format`, not as a per-command flag. Every writing command needs the same behaviour, and the global options already hold run-wide settings like `--yes` and `--format`. Its help line has to state the default, which is still exiting with 5 at once, so existing scripts see nothing change. `--wait SECONDS` is one column wider than `--version, -V`, so the description column moves right by one. That also forces the `--format` text to rewrap: "setting.ini's" now moves to the second line to stay inside the width. The usage line grows too. It now wraps after `[--wait SECONDS]`, and `[--quiet]` goes onto the continuation line ahead of `COMMAND`.

The option parser needs a look too. It has to take a non-negative number of seconds, reject a missing or malformed value, and feed it to whatever takes the library's write lock. Read-only commands should ignore it. The help test should pin the new usage wrap and the realigned block exactly. Separate tests should probably cover waiting, timing out with 5, and the default of failing at once.